Photos and pitch videos uploaded through the session are not stored exactly as chosen. The multipart body the app builds closes with an extra line break before the final delimiter, so a strict multipart reader keeps two extra bytes at the end of the file. A stored movie or JPEG then differs from the original, and an uploaded pitch may not play the way the demo one does. Uploads should reach the backend and come back byte-for-byte identical. That includes files that already end in line breaks or contain text that resembles the boundary.

The upload body builder writes each part's content followed by "\r\n". It then appends the closing line as "\r\n--boundary--\r\n". Under multipart rules, the "\r\n" before a delimiter belongs to the delimiter. So the line break after the file data already begins the closing delimiter, and the extra "\r\n" in front of the closing line is read as part of the last part's content. A reader that ends content exactly where "\r\n--boundary" starts will store the file plus "\r\n". For a photo that is a corrupted trailer. For a movie it is trailing junk after the last box.

The fix belongs on the client side: the closing line should start with "--" and not with a second line break. I am not loosening the backend to trim trailing CRLFs. That would quietly damage any file that legitimately ends in "\r\n", and the backend's own tests now require a body with an extra empty line to keep those bytes. I'll add a comment at the builder explaining why the closing line has no leading break, so nobody "fixes" it back. The unit tests that pin the exact body layout, including the case without data, must drop the extra "\r\n" before the closing delimiter.

The edge cases that matter are data that ends in "\r\n" itself, and data that contains something close to the delimiter. An example is "\r\n--" followed by the boundary minus its last character, then a line break and a stray dash. A correct reader must not split there. A body with no file should still end cleanly after the token field.

In the session test I want a round trip through the real backend for four inputs: a JPEG, a JPEG ending in "\r\n", a movie, and a QuickTime movie with a "free" box holding a near-delimiter followed by blank lines. Each one goes through uploadPhotoWithDataToPost or uploadVideoWithDataToPost. I wait for the finished signal with success, then GET the user's new photoURL or videoURL with a plain network transport. The test checks a 200 status, a body equal to the input, and the sizes when it fails. It also checks that no error alerts appeared. A pitch-level test that re-uploads the demo movie and plays it would confirm the user-visible effect.